Fetching the resource list of a large album is slow. With an album of around a thousand resources, the time that GetResourceList spends applying the reply to the album seems to grow much faster than the list itself, and that work happens while the session's album is held. The command should keep its current behaviour: resources the album already holds are reused, new ones are created once, and duplicate ids in the reply resolve the same way. Only the cost should change, so that applying a long list takes time roughly proportional to its length.

In `CmdGetResourceList::Apply`, each entry of the reply is first checked with `session->FindResourceInAlbum(uin, albumId, entry.id)`. If that returns a resource, the reply reuses it. If not, a new one comes from `album->NewResource()`, gets filled in, and may be registered with `AddCidEntry`. The lookup takes the uin and album id each time, so it probably finds the album and walks its resources on every call. That gives one scan per reply entry, which is quadratic for a long list. Building `entries` also grows the vector without reserving, although the count is already known from `XmlChildCount`.

My plan is to scan the album once, after the optional `ClearResources`, using `GetResourceCount` and `GetResource`, and to fill an `unordered_map` from id to `IZQResInfo*`. I use `emplace` so that the first resource with a given id wins, matching what a front-to-back search would return. Each resource created in the loop goes into the map too, so a later duplicate id in the same reply reuses it. That is probably what the old lookup did as well, since the new resource already belongs to the album. Raw pointers in the map are acceptable because the album keeps its resources alive and nothing is removed during the loop. If `GetResourceCount` fails, I treat the album as empty, and I skip any resource whose `GetId` fails.

A test should cover a reply that repeats an id, checking that both reply slots point to the same object. It should also cover a kept album whose existing resources come back by identity, and check that the reply order is preserved. A host benchmark with a list of about a thousand resources would show the cost.